When an icon is composed with an overlay into one SVG, the icon's and the overlay's drawings can use the same ids. The composed file then holds duplicate ids, and its references point to the wrong element. Every id in the output should be unique, so the composed SVG stays valid and renders correctly.

ComposeIconSvg copies the icon's drawing into an "icon" group and the overlay's into an "overlay" group, with gradients gathered in "defs". Both drawings come from separate files, so each can use the same id, for example a gradient id. Merged as they are, the result repeats ids. A url(#...) or href reference then resolves to whichever element comes first, which can give the overlay the icon's gradient. I want each id kept once: the first element keeps its id, and any later element whose id is already taken gets the id with "_2", "_3" and so on, in order of appearance.

References inside that drawing have to be rewritten to the new id too, or renaming breaks them. The suffix must also not collide with an id that already exists, such as an original "x_2". I'll note the rule in the header comment. A test should compose an icon and overlay that share a gradient id and check that the ids are unique, the suffixes are right and the references are remapped.